When a player changes a room, by placing widgets while solving a face or by building in the editor, and the room is later reached again through the room list, the game can keep showing those unsaved changes. The room list skips loading a room that is already loaded, and it cannot tell a room that matches its files from one that has been changed. A room should know when it differs from what would be saved. Changing faces, opening the editor, or playing a run and resetting it should not count as a change. A changed room should load again from its files.

The room list loads a room with the "skip if already loaded" form of LoadRoom, passing true as the second argument. That skip probably compares only which room is loaded, not what it holds, so a tutorial room whose face the player has filled with widgets comes back with those widgets still in it. I want the room to report whether it differs from its files, which I will call IsModified, and I want the skip to apply only to a room that reports no difference.

The hard part is deciding what counts as a change. Much goes on in a room without changing what would be saved. Turning to a face and switching the editor on re-snaps the loaded widgets a few frames later. A run played and then reset with resetfocusedpuzzle rebuilds the widgets from the play's snapshot. If the flag were simply set on any widget event, all of these would mark the room, the skip would stop working, and every visit would read the files again. So the flag has to follow only edits that would end up in a save: widgets the player places or deletes, and budget changes like the leave-dialog case in the building tests. After a load it has to start clear.

A test on the tutorial room should pin this down. On each of the four faces, with the editor on and a few frames passed for the re-snap, the room is unmodified. It stays unmodified after a play and a reset. I record the widget count each face loads with. Then I play the face 0 solution to a score and end the run. The face now has more widgets and the room is modified. Loading kRoomFile with true must then read it again: the flag is clear and the widget count matches the loaded count. A second load with true must keep the same puzzle pointer, which shows that an unchanged room is not read twice.

Related behaviour needs a look alongside this. Leaving through Cancel in the save dialog should show the room as its files hold it. A room that fails to load should leave the current room in place, so that a reload attempt never drops a good room for a damaged one.